The control protocol's command numbers are bare integers scattered across the code. The client has a sorted table of event codes. The dev server switches on literal numbers. The tests fail replies by number, so the join-failure rows read things like failReplies(177) or failReplies(54). Nobody can tell which request a row targets without a lookup, and a typo would go unnoticed. I want every command referred to by a meaningful name in the client, the dev server and the tests, with one place that defines the wire values. The join-failure cases should then read as the step they break.

Today the join-failure suite builds each FailureRow except RelaySilent with a lambda that calls KVRDevServer::failReplies with a raw number: 177 for server time, 9 for login, 173 for net info, 236 for the lecture room lookup, 54 for entering the subroom, 175 for the user list and 46 for the enter notification. Each row also names a KVRConferenceHandler::Step and an expected alert string. The only link between "LoginRefused" and 9 is the row's label. If someone mistypes a code, the failure quietly targets a different request, and the test may still pass for the wrong reason or fail in a confusing way.

The same numbers live elsewhere too. The client keeps a hand-sorted array of event codes. The dev server's handle() switches on literals like 97, 177, 9, 22, 124 and 173, and broadcasts 56 when a user leaves a room. The right fix is a shared header, control/KVRControlCommand.h, that gives requests and events their own enum types (KVRControlRequest and KVREventCommand) plus a code() helper that yields the wire value. A single flat constants header would not keep a request from being passed where an event is expected. Separate enums give the client's transact, the dev server's broadcast and these tests a typed vocabulary. The wire format stays uint16_t, and conversion happens only at the edges.

For this test file the change is mechanical but needs care. I include the new header and add a short alias, Req, for KVRControlRequest to keep the rows readable. Each literal gets replaced by code(Req::...): GetServerTime, LoginWithRegister, RegisterNetInfo, GetLectureRoomInfo, EnterSubRoom, GetSubRoomUserListAll and EnterSubRoomNotify. failReplies still takes the numeric code, which I'll confirm against its declaration, so code() is needed at the call. The longer calls push the rows past the line limit, so I reflow each of those FailureRows and put the alert id on the second line. The row names, the alert ids, the steps and the final boolean must stay exactly as they are. RelaySilent has no server-side failure and keeps its empty lambda.

The risky part is the mapping itself. Each enumerator must carry the same value the literal had, or the suite silently starts testing different requests. 54 being EnterSubRoom and 175 being the user-list request are the kind of pairings I need to check against the enum definitions, not infer from the step names. The dev server's switch has to agree with the same names, since these tests rely on it refusing exactly the request the client sends.

Other places move with this. The client's sendPacket, sendAliveCheck and classifyPacket should use the named AliveCheck, housekeeping and alarm codes. isEventCommand can delegate to the shared header instead of its own table. transact can take the request enum and log its name. The dev server's login gate and its broadcast should take the enum too. The connect and cycle tests in the control rig should also drop literals like 97, 127 and 38.

The test rows themselves are the check. Every parameterised case must still produce the same alert and the same step, with no behaviour change. A separate unit test for the header should pin a few enumerator values to their historical numbers and verify that isEvent accepts exactly the former event set. That guards the renaming against drift.